When the plugin is built with sanitizers enabled, the Ardour scanner test fails. That scanner is an external, uninstrumented program that cannot load a sanitizer-instrumented plugin. Sanitizer builds should still pass the test suite, with this test skipped and a clear reason given.

The test ArdourScannerReportsAnInstrument checks that /usr/lib/ardour7/ardour-vst-scanner exists. If it does, the test builds a scan directory under TVK3_BINARY_DIR and has the scanner load our VST2 module, expecting it to report an instrument with 0 inputs, 2 outputs and MIDI in. In a sanitizer build, our shared library depends on the sanitizer runtime. The Ardour scanner is not linked against that runtime, so the load fails or aborts. The test then fails for a reason that says nothing about the plugin.

I'll check the TVK3_SANITIZE macro first and call GTEST_SKIP with a message saying why. This check goes before the existence check. That way a sanitizer build skips for the right reason whether or not Ardour is installed. Setting LD_PRELOAD for the sanitizer runtime inside the scanner would be fragile and would not test a real host load anyway. The build system probably needs to define TVK3_SANITIZE for test targets whenever sanitizers are on, so I need to look at how that option is wired.